In the interactive batch conversions (geodetic to plane, plane to geodetic, zone change), a typed central meridian is hardly checked. Only the geodetic-to-plane batch refuses a longitude more than 45° from Lo. A point too far from the meridian still gets computed. Under the classic series the result can be hundreds of metres off the exact transverse Mercator with no warning. Under the exact method the point fails later, partway through the batch. I want every meridian checked against every point as soon as it is typed. A classic result more than 1 m off should be refused, and so should any point beyond 35° under the exact method. The message should name the point, its typed values and the size of the miss or offset, and say where to switch methods. The user is then asked for the meridian again.

Today `AskCentralMeridian` takes an optional pointer to the longitude cells. When the pointer is set, it refuses a Lo more than `kMaxMeridianOffset` from any of them, with the "相差超过 45°" message. `Change1` passes `&workL`. `Change2` passes `nullptr`, so a plane batch accepts any Lo. `Change3` uses `ConfirmedEntry` for both Lo and Ls, checks only `NotANumber`, and decodes them afterwards with `DecodedAngle`. None of these paths knows about classic-series accuracy. None knows that the exact method only computes within 35°. A bad meridian probably shows up only during the per-point loop, either as a silently wrong classic result or as an `OutOfDomainError`.

The core now has `ClassicCheck`, which compares a classic result with the exact one and returns a `SeriesMiss`. That is either the miss in metres, or no miss and an offset when no exact point exists. It also has cheap guards: `ForwardMayMiss`, `InverseMayMiss` and `ZoneMayMiss`. I will use those here rather than invent a second threshold. The pointer parameter only fits one direction, so I replace it with a callback of type `MeridianCheck`. The callback takes the typed cell and its decoded degrees and returns an optional problem. Each batch supplies its own loop over the points. The header declaration of `AskCentralMeridian` has to change with it.

The limits live in one small class, `PointLimits`, built from `BatchState`. It notes once whether the chosen projection is `Method::Exact`. Under the exact method, the forward direction compares `GeographicLib::Math::AngDiff(loDeg, L)` with `kExactMaxOffset`. The inverse and zone directions try `ProjectInverse` or `ProjectZone` and turn an `OutOfDomainError` into the "beyond 35°" message, which has no offset because none is known. Under classic, I return early unless the matching MayMiss guard fires. Then I project with the batch's own functions and pass the result to the check. `Judge` accepts anything at or under `kClassicMaxMiss`. When there is no exact counterpart it reports the offset in d°mm′ss″ and notes that the exact method cannot help either. Otherwise it reports the miss as millimetres, metres or kilometres and points to 设置 › 椭球与算法 › 精确.

In `Change1` the existing 45° check stays first for each point, with its old message, and the limits follow. In `Change2` every X/Y pair goes through `Inverse`. In `Change3`, Lo is checked through `Inverse` inside its `ConfirmedEntry` validator. Ls is checked through `Zone` using the Lo already accepted, because a point's distance from Lo does not depend on Ls. Since Lo has passed `NotANumber` by then, I decode it with `DecodePackedAngle` before asking for Ls, and drop the later `DecodedAngle` for Lo. The decoded Ls is still produced by `DecodedAngle` after both entries.

Edge cases: `ClassicCheck` reports an infinite miss when the series give NaN, and the guards return true for NaN or infinity. A degenerate point therefore reaches `Judge`, and `MissText` prints "超过 1000 公里". `DegreesText` clamps its input to 1e6 before rounding to seconds, so a wild offset cannot overflow the integer conversion. Each message ends by asking for the same meridian again, or by offering Esc to abandon the batch when the point itself is wrong.

The core behaviour is covered by the `ClassicCheck` test: 444.51 m at B 0 and 35° offset, no miss just past 35°, the pole and 180° cases, and the guard bounds. A batch-level test should pin down the rest. A classic Lo 35° from a point gets refused with "444.51 米" in the message. The same Lo gets refused under the exact method as beyond 35°. An Ls checked in the zone batch refuses once Lo is fixed. A meridian close to every point is accepted without a prompt.